When a document's name happens to contain the print-preview or modified marker text, the window title gets cut short at that point, so part of the real file name disappears. Only the trailing status marks should be replaced, leaving the name itself intact.

Right now titleWithMarks searches the whole title for kModified followed by kPreview, and then for kPreview alone. It erases from the first match to the end of the string. Only the final kModified check is anchored to the end. So a name that contains " <Print Preview>" somewhere in its middle loses everything from there onward, and the same happens with the combined marks. The function only ever appends kModified and then kPreview at the tail, so only the tail needs stripping.

I'll strip kPreview if the title ends with it, then kModified if what remains ends with it. That is the reverse of the order they are appended in, and it covers both, either or neither. ends_with needs C++20, so the build's language standard probably needs a check. One case stays unresolvable: a name that itself ends with a mark looks the same as a marked title.

Tests should cover:
- a name containing the preview text in the middle, which must survive every toggle;
- all four flag combinations applied twice, which must give the same result each time;
- switching preview off while a title is modified.